Each way the decoder reads a frame is a single flat choice that mixes two separate things: how the region is prepared (plain, sharpened, stretched, both polarities, zoomed centre) and how a reader turns grey into dark and light. A reader's own ways can't say which prepared image they want, and a reader has to infer from the way whether it received two copies side by side. A way should name both choices independently. The reader should be told plainly where the region and any added copy lie in the image, so any preparation can pair with any binarizer. Way names must stay as they are.

Today `RotatingDecoder::decodeWith` switches over a single `ReadingMethod`. Plain, global threshold and window mean all hand the raw grey to `reader->read(grey, method)`. Sharpened and stretched first prepare an image. Fixed threshold silently reuses the stretched image. Both polarities and zoomed centre build a double-width image and map the corners back afterwards. The reader gets the same enum, so it decides its binarizer from it and probably uses `isSideBySide(method)` to learn the layout. Preparation is therefore hidden inside the method. The ZXing reader's "fixed threshold" only works because the rotation knows to stretch for it, and a reader cannot ask for, say, a sharpened image with its histogram binarizer.

My plan is to split the enum into a preparation and a binarizer and pair them in a small value type that the rotation stores and hands out from `ways()`. The shared ways become the five preparations with the standard binarizer. ZXing's own ways state their pairing outright: plain with the global histogram, and stretched with the fixed threshold. I considered keeping one enum and adding helper predicates that say which preparation a method implies. I decided against it because it keeps the coupling and grows a table that every new reader has to extend. With the pair, `decodeWith` becomes one read of the prepared image plus the corner mapping for the two side-by-side preparations. The rotation does not care which binarizer was asked for.

For layout, the reader no longer learns anything from the way. `prepare` returns the image together with the rectangle holding the region as it is and the rectangle the preparation added. A single image has the whole image in both. The side-by-side ones have the region at the origin and the added copy one region-width to the right, each the region's size. One edge case matters here. `zoomedCentre` falls back to the plain grey when the central half is empty, for a region only a pixel or so wide. Under the old scheme a reader keyed on the method would still treat that as two copies. Now it gets a single-image description. I still need to check that `fromZoomed` leaves corners alone in that case, since it is called whenever the preparation is zoomed centre. The fallback at the end of `prepare`, reached for plain, returns the grey as a single image instead of an empty result.

The counters get clearer names as well. `turn` becomes `next`, and `startAt` takes a way index that is still reduced modulo the number of ways. `prime` iterates by reference now that a way is a struct. `nameOf` has to keep every existing string. It reports the binarizer's name when it is not the standard one and otherwise the preparation's, so "fixed threshold" and "global threshold" read as before.

Beyond this file, several things change with it. The decoder's header, the reader interface's `read` and `ownWays`, and the ZXing reader's binarizer mapping all move to the new types, and `isSideBySide` goes away. Any other reader, probably the one offering window mean, must be moved over too; I need to check how it chooses its window mean now that this is a binarizer on a plain image. Measurement code that calls `ways()`, `decodeWith` or `startAt`, or that compares ways, will need updating. That is why equality is defined on the pair.

Tests should pin down a few things. `ways()` keeps its order: the five shared ways, then the reader's own. The ZXing reader's own ways are exactly the two pairings above. `nameOf` returns the unchanged names. A fake reader should receive the expected binarizer and rectangles for each preparation, including the single-image description for a tiny region under zoomed centre. Corners found in the inverted or zoomed copy must still come back in region coordinates.